If a batch run exits before it has read the input the test harness writes to it, the harness process gets killed by SIGPIPE and the whole test dies. What should happen is that the write just fails, so the test can go on and report what the run actually did.

StartedBatch's constructor creates a pipe with pipe2, and may also create a held-output pipe through fullPipe. It then starts the batch and feeds it input through the pipe. When the child exits or closes its end before reading, as it does in some fault-injection runs, the next write from the test process raises SIGPIPE. The default action for that signal terminates the process, so the harness dies instead of reaching an assertion. I plan to set SIGPIPE to SIG_IGN using std::signal at the top of the constructor. Writes will then return an error (EPIPE, probably), and the existing error path should be able to deal with that. This change affects the whole process, and it is fine for a test harness. Setting it again on every construction costs nothing.

The other option is to suppress the signal per write, for example with send and MSG_NOSIGNAL. That does not apply to a pipe fd, and it would mean changing every write site. The write path still needs a look to confirm it checks its return value and does not loop on EPIPE. A test should run a batch that exits right away without reading stdin and check that the harness survives and records the child's exit status.